The command line can compute solar aspect, rotations, points on the disc and the printed disc page, but it cannot measure anything on an actual photograph of the Sun. I want to load an image (PNG, JPEG, TIFF or FITS) and get three things. First, the limb: its centre and radius in pixels, found automatically or through three points I give. Second, the position and heliographic coordinates of a chosen pixel. Third, the area of the spot under a pixel and of its umbra. The pixel convention must be documented, including how FITS rows are displayed, so that results can be reproduced.

Today every subcommand in the table starts with date-like fields, and its options are either flags or take exactly one word. `Option` carries a `takesValue` boolean, and the parsed options go into a map from name to a single string, with a flag mapped to the empty string. The field checks in `run` index `fields[i]` from the first field. Nothing here can describe "the image name, then a date", or an option such as three points of the limb that takes six numbers.

I plan to add three subcommands, `limbe`, `tache-image` and `aire`, whose handlers live in a separate photo-commands unit. Those handlers need the same `Context`, `Fields` and `Given` that the existing handlers use. They also need `readTerminalNumber`, because pixel coordinates and angles are typed in a terminal with either separator. So those types move into a shared command-context header, and `readTerminalNumber` moves out of the anonymous namespace into `kavrel::cli`. The moved types must be declared there with the new map value type. The handler bodies can then be written once against that header rather than duplicated.

For multi-word options I could invent a per-option parser or split a single quoted value. It is simpler to turn `takesValue` into an integer `values`, the number of words that follow, and store each option's words as a vector. Flags get zero, `--pdf`, `--svg`, `--diametre` and `--pas` get one, and `--bord` 6, `--derive` 4, `--limbe` 3 and `--seuils` 2. The existing readers in `writeDiscPageFile` then take `.front()`. The too-short check becomes `arguments.end() - word <= option->values`, which for one value is exactly the old "no next word" test. The message keeps "demande une valeur" for one and says "demande N valeurs" otherwise, still followed by the usage line. Because the option's vector is created before its words are pushed, a zero-value flag is still present for `contains`, so `--csv` and `--depuis-axe` keep working.

`tache-image` puts the image name before JOUR MOIS ANNEE HEURE MINUTE, so the date checks must not start at field 0. I add a `firstChecked` offset to `Subcommand`, defaulting to 0, set it to 1 for `tache-image`, and index `fields[subcommand.firstChecked + i]`. `limbe` and `aire` have no date checks at all, so their check lists are empty. The existing entries keep their behaviour. The help text loses "les options de tache et de disque", since options now belong to more subcommands. It gains the coordinate convention: x from the left edge and y from the top edge of the image as displayed, with (0, 0) at the centre of the top-left pixel, and a FITS image displayed with its first row at the bottom. Both the French and English texts change together.

Edge cases to watch: an option given twice is already refused before its values are read. An option whose words run into the end of the arguments is refused even if some of its words are present. Words consumed as option values are skipped by the loop because `word` is advanced inside it, but I should confirm that a negative pixel coordinate after `--bord` is read as a value and not as an unknown option.

A test should write a small synthetic FITS Sun with its first row at the bottom, and a known centre, radius, limb darkening and a spot with an umbra. Automatic `limbe` should then land within a fraction of a pixel of the centre and radius and print the rms line. `--bord` through three exact limb points should give an exact centre and radius text with the French comma. `tache-image` on a pixel above the centre should agree with `kavrel tache` for the same disc point under each way of giving north. The multi-value error message and `aire` areas probably deserve checks too.